IsValidName accepts names containing ">", yet ">" joins the fields of a node's key, so such a name cannot be shown correctly in the trees. Its description of "control character" also leaves unclear whether DEL and C1 characters are refused. Names the trees cannot show should be rejected.

The documented rule for IsValidName is: not empty, not "." or "..", no "/", no NUL or other control character, and at most 255 bytes in UTF-8. A name is meant to be something the trees can display. However, a node's key is built by joining fields with ">". A name containing ">" would therefore produce a key that splits in the wrong place. I could escape ">" inside keys instead, but every place that builds or reads a key would then have to agree on the escaping. Refusing the character at the name check keeps keys as they are.

I also want the comment to state exactly which control characters it covers: C0, DEL and C1. The check probably has to match that, so I still need to confirm whether it refuses 0x7F and U+0080 to U+009F today. Callers that offer names to users may need a message that mentions ">".

Tests should cover ">" alone and inside a name, DEL, a C1 character such as U+0085, and the existing 255-byte limit and "." / ".." cases.